The shared test helpers for rendering live under the editor test folder, yet button, meter and look-and-feel tests lean on them too. The helpers also mix pixel inspection with message-loop pumping. These two jobs should be separate, with a home shared by all test suites, so each test pulls in only what it needs.

Right now this button test includes editor/RenderingHelpers.h. That header carries the pixel helpers such as render, isEmpty and framesShown. It also declares juce::dispatchNextMessageOnSystemQueue and defines pumpMessages, which spins that dispatch call until a millisecond deadline passes, sleeping 1 ms whenever no message is pending. Two unrelated jobs share one file, and its place under editor is misleading. I'm moving the pixel helpers to support/Rendering.h and giving the message pumping its own support/TestHost.h as TestHost::pumpMessages. Only the tests that drive timers or async clicks need it: the Retrotogglebutton and ImageButtons tests here, and the film strip timer test.

In this file I swap the include for both new headers and qualify the two pumpMessages calls. The waits stay at 50 ms. The editor fixtures, meter and look-and-feel tests only need Rendering. The tests should behave exactly as before. The toggle state flips after triggerClick plus pumping, and the face assertion still holds.